The atomic-write tests have grown long and repetitive. The same "catch the error and search its message" code is written out in every test, and the sample photo is rebuilt at each use. Several scenarios are split across tests that set up almost the same files. Worse, when a photo or its folder vanishes after being read, the tests only check that some error is thrown, not that the message names the file. I want a shorter suite that still proves every failed write leaves all files untouched and that each such failure names the file it concerns.

Today the file has a `MessageOf` helper that returns the caught `LumatrimError` text, or "(no error)". Each call site then does its own `find(...) != npos` comparison, which makes the lines long. The child-process case inside `WithoutRootRights` is the clearest example: it runs over several lines with braces. `PhotoWithComment()` rebuilds the same JPEG every time it is called. `WithoutRootRights` itself sits at global scope between two tests. The vanished-photo test uses only `EXPECT_THROW` for `RewritePhoto` and `SaveToFile`, so an error with an empty or generic message would pass. That is the real gap against the file's promise that a failure names the file.

I'll replace `MessageOf` with a predicate, `FailsNaming(name, write)`. It is true only when the write throws a `LumatrimError` whose text contains `name`. Every check then becomes a single `EXPECT_TRUE` or a one-line `return N` inside the child, and a write that silently succeeds counts as a failure. I'm keeping the exception type as `LumatrimError` so that another exception still escapes and fails loudly. The photo becomes a namespace-scope `kPhoto`. Plain `"\xFF\xD8" + SegmentBytes(...)` is fine there because the literal has no embedded NUL. Its initialiser calls helpers from the test kit during static initialisation, and I should check that they don't depend on other statics. `WithoutRootRights` moves into the anonymous namespace beside the other helpers, and a `Names` alias shortens the listing comparisons. The header comment gains "and names the file".

The target-is-a-folder case moves into `ReplacesOnlyAfterACompleteWrite`, since it uses the same `TempDir`. The missing-folder case for `AtomicFile::Write` on "gone/x.jpg" goes away. A vanished folder stays covered through `IptcInfo->SaveToFile` on "sub/p.jpg", though no longer through a direct `AtomicFile::Write`. I accept that narrower coverage. One of the two `a.bin` listing checks also goes; the one after the abandoned write stays, and it is the one that matters for temp-file cleanup.

The vanished-file and oversized-IPTC tests merge into one, and the order matters. The oversized caption must be tried first, while the photo still exists. Its message should name "40000", and the photo must read back as `kPhoto`. After that I clear the IPTC store. I need to confirm that `Clear` exists on `IptcInfo` and empties it, because otherwise the later `SaveToFile` calls might be refused for size before the missing file is ever noticed, and the message would name the size rather than the photo. Then I remove the photo, drop EXIF, and expect both `RewritePhoto` and `SaveToFile` to fail naming the photo. The save into "sub/p.jpg" with `other` as source must name that path. The old `SetValue("City", ...)` step isn't needed; an empty store is enough to provoke a write.

The old `EXPECT_FALSE(fs::exists(photo))` checks are replaced by the final listing, which must be exactly `other.jpg`. That single check catches a recreated photo, a created `sub` folder and any leftover temporary file. `other` must still read as `kPhoto`.

The read-only-folder test keeps its structure and exit codes 1 to 4 with the same explanatory message. Only the checks inside the child shrink, and `RewritePhoto` is now checked after `fresh` is declared, which changes nothing. I'll run the suite both as root and as an ordinary user so the fork path is exercised either way.